When WhatsApp's layout has never been calibrated, layout mode places its patches from guessed default widths. Those patches can leave chats visible. It should instead blur the whole window, with the pointer opening nothing. It should measure the layout from the window's pixels, store the result, and say clearly in the status when it can't measure.

Today the controller's tick() positions the panel and renders. render() always reports Status::protecting. In layout mode it computes regions through BlurLayout::regions from settings_.metrics(), even when those metrics are unmeasured defaults. On a fresh install that means the chat list or messages may be uncovered. I'm adding a LayoutCalibration member, built from settings, the scheduler and the logger. tick() asks it to look at the panel's pixels. While it covers everything and nothing comes from an accessibility read, render() blurs the whole window with a single region. Once calibration has failed, the status becomes a new unmeasured kind, which needs a case in the stream operator and in the status line text.

The test should pin down several things. First, the window is covered whole, pointer included, while calibration is still looking, and the status says protecting(false). After calibration fails, the status is unmeasured and the failure is logged exactly once. A later good image gets measured and stored. Measuring again covers everything, and a user-set measurement ends that. Stored metrics are trusted at the next launch.